When an older copy of the data source has been put in place of the one that is open, showing the shapes of an element that another category exports gives up silently. The user gets no box and no reason. Every other reading action, such as opening a diagram, opening a category's diagram or reindexing, says in a box which folder is at fault and why. Showing an exported element's shapes should do the same, naming the element, and should write nothing to the copy.

Today ShowExpObj does all of its work only inside the branch where Begin() returns 0. If Begin() fails, the function just falls through and nothing is told. The same happens when the exported record, or the record of its category, cannot be found: the group is null, OpenLclDB is skipped, and the user sees nothing happen. The other readers in this area clear the file fault first and then post a box that combines a fixed lead-in with DataSourceFaultReason(). I want ShowExpObj to follow that same pattern. It should call ClearFileFault() and report a failed Begin() as "Cannot show the shapes of \"…\": " followed by the reason.

To name the element when the store cannot be opened, I can't depend on the record read from the data source. I take the name the program last saw, through GetObjectName on cache_->Find(expId), before calling Begin(). When Begin() succeeds but a record is missing, a second box says which one is missing: "its record" or "the record of its category". It prefers r->ExpName when the record was read. I also need to check that r is guarded everywhere it is dereferenced later, since FindByLclId uses r->LclId only when a local DB was opened.

In the test, I add an exported element named "Sensor" in group G before swapping in the older copy. Then I add ShowExpObj to the list of openings and expect the box "Cannot show the shapes of \"Sensor\": " plus why. ShowExpObj returns nothing, so that entry simply returns true and leaves the check to the box text. The existing check that the copy stays unwritten covers the new opening too.